The documentation screenshot run captures every settings page at each scale, but it never shows the Blue light page the way it looks when per-monitor settings are enabled. The monitor tabs are therefore missing from the docs. Each scale should also produce a screenshot of that per-monitor view.

Right now render_scale walks the pages, saves each one under scale.folder with a name taken from the last entry of parts up to its first dot, and returns true once the loop finishes. Per-monitor mode is never turned on during the run, so the Blue light page is only ever captured in its single-monitor form. I'll replace that final return with a helper that emits m_app.set_use_per_monitor_settings(true), opens "Blue light", saves it as blue_light_page_per_monitor, and then emits false. I'm emitting the signal rather than changing a stored setting because only the page needs to react. A separate method keeps the toggle-and-restore step in one place, and it needs a declaration in the header.

The edge case is failure. If open_page or save fails, the flag still has to be reset before returning, so I hold the result in a variable and do not return early. Otherwise later scales or views would inherit tabs they shouldn't have. A test should check that each scale folder gets the extra image and that the earlier images stay the same.